Two statements in Graphic::WriteNativeFile run past the project's line-length limit: the per-cell mask copy and the single-line write to the output stream. Wrap them so the file stays within the formatting rule and reads consistently, with no change in behaviour.

In WriteNativeFile, the mask loop copies MaskCellBytes from each CellBytes-strided cell of frame->mask into the buffer. Right after, the ofstream is opened with binary and trunc and, if is_open(), the whole buffer is written. Both statements are single long lines, probably over the column limit the formatter enforces. The logic is correct and needs no change, only layout.

I break the memcpy after its second argument and indent the continuation under the open parenthesis. I move the write in the is_open branch onto its own indented line under the condition, as a braceless body the way the loop above is written. I keep the same conditions, arguments and casts, and the separate is_open() check before close(), so the streamsize cast and the later !out failure report act exactly as before. Nothing else needs to change, and no new test is needed. Existing save tests should still produce byte-identical files.